There is no way to cap how much bandwidth the program uses overall. Users want a "Speed Limit" in KiB a second, set in the options window, that all downloads share together. Saving a new value should slow or free running downloads at once, without a restart.

Today Program owns the options window, the download controller and the list, the last two built from the SettingsStore, but nothing limits the downloads as a group. Each Download can carry its own rate limit, and that limit is meant to apply on top of a program-wide one. So I want one shared budget object that Program owns and builds from the settings. I declare it after m_options so the member order and the initialiser order agree. A new "Speed Limit" settings key, read as KiB a second, treats "0" or an empty value as no limit. The Downloads tab gets a matching text box that defaults to "0". I would rather keep a single shared budget than split the limit among the downloads, because splitting goes stale whenever a download starts or finishes.

For running downloads to change at once, I connect OptionsWindow::closed to the limit's apply slot. I must make sure that connection sits in code that really runs once at setup. A test should use a server on its own thread that counts the bytes its socket passes on. It should check that a limited download stays near the budget over a window, and that a changed limit takes hold while a transfer is running. Text that is not a number probably needs a look too.